When the show switches from walking the folder list to the library index while a picture the list chose is on screen, that picture never reaches the index. The sorted order should then carry on after it, and the random cycle should count it as shown. Today the index does neither.

In RequestNextDeal, m_shownUnrecorded is cleared on every request. The shown paths only go with the request when fromIndex is true. So a deal that went on screen while the list was still in charge is dropped once the next request is a list one. Then, when the index takes over, it never learns what was on show. Delivered has a related gap. It replaces m_dealPaths whenever m_sequence.Indexed() is true, even for a deal the list chose before the switch. Such a deal probably carries no paths, so the paths of the slides on show are wiped.

My fix is to clear m_shownUnrecorded only when the shown paths actually go out with an index request. In Delivered, I take deal.paths whenever they are non-empty, and no longer key on Indexed(). That way a list deal keeps whatever paths it already had. On the worker side, recording and dealing now happen in one Deal call. I still need to check that list deals really arrive with empty paths, and that a long list phase keeps the latest m_shownPaths rather than a stale set. A controller test should pin this down: show a list deal, switch to the index, then check that the first index request carries that deal's paths.